The options screen and its settings code fetch the game window from a global registry instead of being handed it. That hides a dependency, keeps the screen tied to one window, and makes it awkward to reuse or test. The options screen and applying settings should work on whichever window the caller passes in, matching how the menu screens (title, intro, question, popup) are called.

Today optionsScreen takes a reference to registry().screen and draws on it. It captures the still with display::capturePicture() and dims it through drawDimmed(still), which comes from app/pause.h. I want the window to come in as a parameter instead. optionsScreen gets an sf::RenderWindow& as its first argument and passes it to capturePicture, drawDimmed and applyOptions. applyOptions gets a const sf::RenderWindow& because it only asks isOpen(). drawShadowed and drawBand only draw, so they can take sf::RenderTarget&. The header only needs a forward declaration of sf::RenderWindow.

The dimmed-still helper should come from a ui-level header rather than app/pause.h, so this ui screen no longer depends on the app layer. Every caller of optionsScreen and applyOptions has to change, and the menu functions the tests call (accueil, intro, question, popup) take the window the same way. The tests simply pass registry().screen. They should pin down that behaviour is unchanged: the values and keys change and are saved on Escape, and the close button still returns false.